The function that loads a model description file currently asks the device-logic singleton for the register's firmware configuration number, so the table-description loader depends on the device layer. The caller should instead supply that number, leaving the loader independent of the driver and easier to test.

Today there are two overloads of readTablesInfo. The short one builds the models directory next to the program and passes a lambda that calls KKT_Logic::instance().configurationVersion(). Only for that lambda does the table-description code include device/KKT_Logic.h, which couples a plain JSON loader to the register's driver singleton. The longer overload already takes a std::function<int()>, so the fix is simply to make the short overload take the same callable and forward it. I keep it as a callable rather than a plain int so that the register is queried only once the file has been found and parsed, as it is now. A missing file still returns 155 without touching the device.

Every caller of the short overload, probably the read and import command code, has to pass something like the KKT_Logic lambda itself. While I'm here I'll switch the mismatch message to the two-argument arg form and drop the stray spaces in the field-id debug output. A test should use a fake configurationVersion and check two things: a mismatched configuration gives 5 with the expected text, and a missing file gives 155.